Inside the copy-on-write view, calls that the kernel resolves by itself, relative to the directory the process stands in, probably miss the view. Examples are statfs, inotify_add_watch, and binding or connecting a Unix socket by a relative name. From a directory of W, or one made during the run, a name that only W holds can come back ENOENT or resolve to the wrong place. A creating open that fails with EMFILE must also leave no file behind. These calls should behave as they would on a real file system, and tests should hold them to it.

The suite already checks the view through two kinds of case. A RawCase runs a setup lambda and a body lambda against W and compares the joined outcomes with an expected string. A ProgramCase runs a shell command and compares what it prints. None of them covers calls where the kernel, not the supervisor, walks a relative name from the current directory. Those are the calls most likely to go wrong. If the process has done chdir into W, and W's copy of a directory holds entries the underlying one lacks, the kernel's own lookup sees the wrong directory. So I want cases that stand in a directory of the view and pass bare names.

For statfs and inotify, the case creates only-w in setup. It records statfs of W by absolute path, enters W, and checks three things. First, statfs("only-w") succeeds and reports the same f_type. Second, watches on only-w and on a file made inside the run both succeed. Third, a missing name still gives ENOENT for both calls. The missing-name check matters because the fix should step in only when the kernel would find a different file than the view shows. Every other outcome, errors included, should be left to the kernel or come from the view's own lookup. Always emulating statfs is the alternative. That would route every call through the supervisor, even where the kernel already sees the right entry. Comparing the kernel's view with the layer's entry and stepping aside when they match keeps the common path untouched. For inotify, the watch has to land on the command's own inotify descriptor. So the supervisor will probably need to take a copy of that descriptor from the process before adding a watch on the view's entry. An EBADF from that copy should reach the caller as EBADF.

The socket case is a ProgramCase. It makes s, cds into it, binds and connects to 'sock' by a relative name, and exchanges two bytes. It expects "hi", a listing holding only ['sock'], and getsockname still reporting 'sock'. That last check pins that any redirection stays invisible to the program. The address it sees is the relative name it gave.

The EMFILE case pins an ordering problem the supervisor can plausibly hit. It may create the file in W first and only then try to install a descriptor into a process whose table is full. To force that, I find the lowest free descriptor by opening and closing /dev/null. Then I set RLIMIT_NOFILE, both soft and hard, to that number, so no descriptor is left. A creating open must then return EMFILE, and access must report ENOENT. The limit is lowered for the rest of that body, so it presumably relies on each case running in its own process. I still need to confirm that.

The file needs sys/resource.h for setrlimit, sys/inotify.h, and sys/statfs.h. On the handler side, I want the statfs result written back into the caller's buffer only after the layer lock is released. Each expected string should name the errno exactly, so that a handler that fails loosely, or succeeds where the kernel would say ENOENT, is caught.